When telvoran-print ends early, either because a data file problem ends the program or because start-up fails, a print file left by an earlier run stays in place. It can then be taken for this run's output. An early exit should leave no stale print file behind.

Right now the data file UI's end_program callback just calls std::exit(kExitFailure), and a failed driver::StartUp prints the message to stderr and returns kExitFailure. Neither path touches the print file. Whatever an earlier successful run wrote is still there, and anything reading it afterwards would think it came from this failed run. I'll make both exits call driver::RemovePrintFileOfEarlierRun before ending, and add that function in the driver if it doesn't exist yet. The StartUp path can pass ctx.settings. The end_program lambda captures nothing and can fire before ctx is built, so there I'll use config::ModuleSettings(). I still need to check that this works at that point and that removal copes with a missing file.

Tests should cover both paths: one failing start-up and one data file open failure that calls end_program. Each should start with a stale print file present, check that it is gone, and check that the exit status is still the failure code.